On a fresh install with no video-service key, adding a worship song by pasting a single video link fails with youtube_not_configured. The song leaders should still be able to add songs by link, with the video id as an editable placeholder title.

In WorshipService::add, any video without a title is sent to media_.details to look up its title. Without a key that call returns Err::youtube_not_configured, and the error goes straight back to the caller, so even a plain single link gets refused. The link already carries the video id, and the existing fallback sets the title to video_id whenever none was found. So I can treat the not-configured error as an empty result and let that fallback fill in the title. Other errors still return as before. The single-link check that answers youtube_video_not_found when the details come back empty then has to depend on media_.upstream().configured(). Otherwise every keyless single-link add would be rejected as not found.

I only relax the details lookup. Adding a whole playlist link and searching both need the service, and my test should show they still answer youtube_not_configured. Playlist expansion probably fails earlier in the flow, but I should check that. The test starts a server with no key, adds a youtu.be link, expects addedCount 1 with the title equal to the id, and then checks the playlist link and the search endpoint.